The headless window-screenshot tool can only select a tab by index. It cannot picture a page that the main window keeps off its tab bar, such as the PAS screen. Its shots also show the graph pages without their draggable nodes, unlike the running application. I want to name a page by its object name and get a picture of it, with the graphs set up the way the real window sets them up. This matters for documentation and for visually checking the graph pages.

Today the tool builds MainWindow, calls initControllerConnectionMonitor, shows it and waits for the two complete reads plus one more controllerConnected. It then sets the tabWidget's current index from --tab, 0 by default, and grabs the window. Only widgets already in the tab widget are reachable. A page the window keeps hidden, for example one probably removed from the tabs at runtime, cannot be chosen at all. The draggable graphs are never initialised, so those pages are pictured without their nodes.

I am adding a --page option that takes an object name such as pasScreen. I look the page up with findChild under the tab widget rather than on the whole window. That probably still finds pages detached from the tab bar, as long as they remain children of it. Whether pasScreen really stays parented there needs a check. If no such child exists, the tool prints "no page NAME" to err and returns 1. If indexOf reports the page is not a tab, I add it as a tab labelled with the given name purely for the picture, then make it current. I prefer selecting by name over asking callers for an index, because indexes shift when tabs are hidden. When --page is not given, --tab behaves exactly as before, and the header comment documents that the two options are alternatives.

I also call initDraggableGraphs before show, as the real window presumably does, so the graph pages render their nodes. A check should cover three cases: --page pasScreen yields a non-empty PNG with that page current, an unknown name exits with status 1 and the message, and --tab alone still selects by index.